The archive refresh is only checked against a full disk at a single point, using a file-size limit in a child process, and that check is skipped wherever the limit is unsupported. Nothing checks a failed sync, rename or file creation, the disk filling at other moments, or a power cut or killed process mid-refresh. I want tests showing that at every such failure the archive is still whole. It should be the old archive, the old one with the table entry refreshed, or the new one. A reported failure should name the archive and its cause and leave no stray files. The archive is the user's backup, so it must never be left broken.

Today `ArchiveFailureTest` runs each case in a child process. Two of its cases stand in for a full disk with a 64 KiB file-size limit. `AFullDiskLeavesThePreviousArchiveAndNoLeftovers` expects "error: Write error: File too large | MGdata.zip" and an unchanged archive. `AFailureOnTheSecondFileKeepsTheFirstOneRefreshed` expects the first file refreshed and the second to fail. Each probes exactly one failure point, the one where the limit happens to bite, and both skip when the child reports "skip:".

A refresh is a sequence of creates, writes, syncs and renames. A single limit only exercises one write. It cannot make a sync or rename fail, and it cannot say what survives a crash between two of those steps. To trust that the archive is always whole, I need to fail every step in turn and look at what is left.

I plan to pass a fault-injecting file system from the test support code to `ZipArchive` and enumerate from it. In `SetUp` a counting run with a plain `FaultInjectingFileSystem` records how many of each operation happen, how much the files grow before each write, and how many changes there are. It also records the three acceptable states: the contents before, after the DBF is added, and after the whole run. Each test then replays the run with one fault:
- the nth operation of each kind in `kFailingOperations` fails, and the message must carry `strerror(EIO)` and "MGdata.zip";
- the disk fills at each recorded growth and one byte past it, and the message must carry `strerror(ENOSPC)`;
- the process crashes at each change, either as a power cut or as a killed process, and the disk is recovered before checking.

The rlimit approach can't do any of this. It varies by platform, gives one point per test, and never fails anything but a write. So the two rlimit cases go away, and the permission cases stay in the child.

Edge cases shape the checks. `archiveRun` copies `old.zip` back over the archive each time. `old.zip` lives in the parent folder, so the folder listing of the data folder is unaffected. The archive's contents are read back through libzip via `entryContent`, so a CRC mismatch shows up as a wrong state. For a non-crash failure, the archive must be in the final state exactly when no error was reported. After a crash that rule doesn't hold, so it is skipped. A killed process leaves its unfinished temporary archive beside the real one, as libzip's did, so the no-leftovers listing check is skipped only for `ProcessKilled`, not for power cuts.

Other parts also change. `readBytes`, `writeBytes` and the local `le` helper move to shared test files as `littleEndian`, which drops the `fstream` and `sstream` includes. `cstring` is needed for `strerror`. The comment on `ArchiveFailureTest` should stop mentioning the full disk. `ZipArchive` needs a constructor that accepts the file system, and every file operation it does must go through it. That needs a look in the archive code, since any call that bypasses it would escape the enumeration.

The tests should pin down that every enumerated point ends in one of the three states, with the right cause and the archive named. Each test records how many points it covered as a property, so a later drop in coverage is visible.